The instruction-count driver can only measure the C and NEON kernel sets, so when the library runs on an x86-64 host there is no way to count the work of the x86 vector kernels it actually uses. The driver should take an "x86" form alongside "c" and "neon". With it, the real-frame runs can be counted natively under cachegrind on x86. On a build without x86 support it should refuse that form cleanly.

Today main reads argv[2] as the form, and `vector` is true when the argument is missing or equals "neon". Anything other than "c" or "neon" is rejected with "form must be c or neon". Under TNR_MD_HAVE_NEON the driver picks kKernelsNeon or kKernelsC. Otherwise it errors out when a vector form is asked for. None of this reaches the x86 kernel sets. Those kernels are getting new primitives (saturating subtract, min/max, mulhi, an in-order packus, a 256-bit blockOutputs4), and their counts probably need to be watched the same way.

I add an `x86` flag for "x86" and fold it into `vector`, so the existing validation still accepts it, and I extend the error text to name all three forms. In an x86 build I select TNR_MD_DEFAULT_KERNELS for x86 rather than naming a particular width. That way the count reflects whichever level this build's library runs, whether SSE, AVX2 or AVX-512. The C and neon branches stay as they are there. This assumes kKernelsNeon is still declared in that configuration, which still needs a look. In a NEON-only build, "x86" gets its own error before the usual selection. In the remaining branch, `x86` implies `vector`, so the existing rejection should cover it. I also update the usage comment. To check the change, run "x86 real FILE WxH" on each build level and confirm that it runs and that NEON builds reject the form.